Loading the options file should treat an add-on file name that reaches outside the program folder, such as "../Evil.add", as a faulty value and fall back to the default "Addon.add", as it already does for other bad values. The config tests should prove this. Each test fixture also saves and restores the shared program state in its own way, and that restoring should be done the same way everywhere.

The ConfigFile fixture copies Config and the program folder in SetUp and puts them back in TearDown. Other fixtures do the same by hand with different subsets: LockRecord, AddonRows, NameFragments and RandomState. Each repeats the same pattern with its own members, and a fixture that forgets one global can leak state into later tests. I am moving all of them onto one shared guarded base fixture that restores every global the tests touch. Each fixture then keeps only its own setup, such as SetDefaultConfig, clearing AddonRows or loading names. For ConfigFile the base has to bring back the program folder as well as Config. I still need to check that the shared guard covers GetProgramDir/SetProgramDir before I drop the local copy.

The main addition is to the test that writes a record full of faulty values: it also sets AddonName to "../Evil.add" and expects Config.AddonName to come back as "Addon.add". I need to look at the config loader and confirm that it checks the add-on name, rejecting any name with a path part, and make it do so if it does not. The other expectations still need to hold. DieRoll falls back to 1, PictureFont to "Arial", SavePath resolves under the program folder, and the sound fields stay. The file on disk must also stay byte-for-byte the same after loading, so the default is applied only in memory.